In the all-software list, the "Software" column fills the room the other columns leave, but nothing keeps it usable when the window is narrow. At 800 by 600 or smaller it, "Version" and "Publisher" can shrink, or be dragged, to slivers. "Software" should fill the spare room but never drop below a readable minimum, and "Version" and "Publisher" should keep theirs too. When the columns don't fit, the list should scroll sideways rather than squeeze them or hold the window wider.

Today the frame sets "Software" to QHeaderView::Stretch. Stretch fills the viewport, but the header has one minimum section size for every column, and it is 1 so that the "Key" column can stay one pixel wide. So at narrow sizes "Software" collapses. "Version" and "Publisher" are Interactive and can be dragged down to nothing. I can't raise the header-wide minimum without breaking "Key". So I want per-column minimums and a flag marking the column that fills the leftover room, both declared in setColumns. InventoryListView then enforces them: it clamps any column resized below its minimum, and on its own resize or another column's resize it recomputes the auto-sized column as the viewport width minus the visible other columns, floored at that column's minimum. This frame only declares 150 (auto-sized), 70 and 70 and drops its Stretch call. A guard flag stops the clamping and fitting from recursing through sectionResized.

A test should pin down three things. Wide, "Software" equals the viewport width minus the other columns and there is no horizontal scroll. Narrow, the first four widths are 1, 150, 70 and 70 and the list scrolls. Dragging a column below its minimum, or reloading with a very long name, leaves those widths unchanged.